Every query site that fills parameters from a QVariantMap repeats the same hand-written iterator loop calling bind per key, including the VIP card item selector's header lookup and item list. I want one call on db::Query that binds the whole map, so these sites stay short and consistent.

Right now SelectVipCardItems walks hq.Params and calls q.bind(key, value) for each entry. loadItems does the same with q.Params on the provider's query. The identical loop appears in the dept selector, the row selector, the settle screens, the SQL helper and the test fixtures. db::Query already has bindNamed, but I can't confirm it behaves exactly like a plain per-key bind, so it still needs a look. Rather than switch these sites to it, I'm adding a method that does exactly what the loops do and returns the query for chaining. The report statement sites switch to bindNamed.

The behaviour must not change. QVariantMap iteration order and per-key bind calls stay the same, and an empty map still binds nothing. A test should check that binding a map through the new call leaves every name readable through param() with the same values as the old loop.